When the nexus's cycles are removed over live flows, the search through an arc cannot tell how far the visitor lowered a cycle's flows. It probably has to check again for arcs that have dropped out, after every cycle, even when no flow reached the floor. The visitor should report, along with whether to continue, the least flow it left on the cycle. The search can then skip that check when nothing fell that low, with identical results.

Today `enumerateArcCycles` takes a visitor that answers with a bool: go on or stop. The visitor may lower the arcs' flows through `FoundCycle::flows`. Nothing in that answer tells the search whether an arc has left the floor, so the search has to find that out itself. The removal visitor in `CountedCall` already knows each flow it writes, so it can cheaply return the smallest one. The new `LoweredCycle` type carries `go` and `least`, and `least` defaults to infinity for a visitor that lowered nothing. `removeCycle` now tracks `least` and returns it. A NaN counts as the least, so a broken flow still sends the search to look.

The Reference path hands `visit` straight to `referenceFrom`, which expects a bool. I could rework `referenceFrom` to understand `LoweredCycle`, but I would rather keep the reference search plain as the baseline. So I wrap the visitor in a small lambda that returns `visit(c).go`. Stopping behaves as before on both paths. A test should check that the Reference and fast searches, with this visitor, leave the same flows in T and remove the same cycles, including cycles whose flows land exactly on the floor.